The CPU stepping code has grown duplicated logic, and one comment is out of date. The DMA-pending check is written out in two places. The PPU catch-up entry point computes the owed dot count twice. The step routine repeats the opcode fetch-and-dispatch in both its usual and unusual branches. The header comment still says a board watching PPU fetches forces a catch-up every cycle, which no longer describes the scheduling. I want this tidied so that each check has one definition and the hot path stays small. Emulated timing must not change at all.

Today the condition for a DMA waiting on the next read, `cpu.dmaActive || DmcDmaPending()`, appears twice. PlanDuties uses it to force `dutyCycle` to 0, and ReadWithDuties uses it to decide whether to call RunDma before a bus read. The two must always agree: if PlanDuties thinks no DMA is waiting while ReadWithDuties does, the duty scheduling breaks. I'll give the condition a name, a small inline predicate with a comment saying that sprite DMA after a $4014 write, or a DMC sample fetch, waits for a read. Both sites then share one definition. Because it is inline, the generated code should be the same as before.

CpuCatchUpPpu calls `PpuOwed(0)` once to fill `frameBookkeeping.ppuCyclesOwed` and again to pass to CatchUpPpu. I don't want to depend on PpuOwed being cheap, or on it returning the same thing both times. I'll read it once into a local `int32_t` and use that for both. That makes it plain that the bookkeeping records exactly the amount that is caught up.

Step is the main target. Its `unusualStep` branch runs the reset's extra cycles, then either idles a halted cycle, enters an interrupt with two reads at PC and EnterInterrupt, or falls through to a normal fetch and dispatch. That final fall-through is a copy of the common path. I'll move the unusual work into its own function that returns true when it has used up the step and false when an ordinary instruction should still follow. Step then becomes `if (!unusualStep || !UnusualStep()) [[likely]]` followed by the single fetch and dispatch. I considered adding a shared lambda or an always_inline helper for the fetch instead. Pulling the rare work out as a plain, non-forced-inline function does more good, because it keeps the always-inlined Step small where it is expanded.

Ordering is what must be preserved. The `extraCycles` loop still runs before anything else. `halted` is still checked before the interrupt flags. An interrupt still does Read(pc) twice and then EnterInterrupt(pc, false). When none of these apply, which is the case after the reset cycles alone, the result is false and the same Fetch, `cpu.opcode` store and `kOpHandlers` dispatch happen. `pollBack = 1` is still set first, outside the helper. Since `||` short-circuits, UnusualStep runs only when `unusualStep` is set, just as the old branch did.

The header comment claims that a board watching the PPU's fetches for its interrupt makes every cycle an event. The scheduling now treats a board that counts the PPU's A12 rises as needing catch-ups only in the last stretch before its interrupt could come. I'll reword the comment to say that. I should confirm against the PPU event planning code, which probably lives elsewhere, that this is really how the event cycle is chosen for such boards. I should also check that nothing else in the file still writes the DMA condition out in full and should use the new predicate.

For testing, this has to be bit-for-bit neutral. Cycle counts and trace logs should match the previous behaviour on CPU timing ROMs, interrupt timing tests covering NMI and IRQ entry and an NMI landing during an instruction, and sprite DMA and DMC DMA halt tests. A power-on or reset sequence should still take its 7 cycles before the first fetch. A halted CPU should keep idling one cycle per step without fetching. A mapper relying on A12-driven IRQs should still fire on the same scanline dot.